The test that the three keyword boxes combine strictly left to right does not really prove it. It takes its expected results from a helper that applies the same combining rules as the search itself, run against the full shipped store. A shared mistake in both would go unnoticed, and nothing ensures any row gives a different answer under "与 before 或". I want the test to run on a small store built so that the two readings find different records, with the expected titles and centres written out by hand for each case.

Today keywordsCombineLeftToRight is a data-driven test. Each row fills Text1, Text3 and Text4, picks the Option3 pairs, sets fieldMode and the Check4 boxes, and runs the search in the window from inSearchCentre. It then builds a keywordsql::Query from the same inputs, passes it to expectedCodes for the selected centres, and compares that list with codesShown. The only check on the expected list is that it is not empty. The centre names are checked through centreOfCode. So the expectation is computed, not stated, and it is computed by logic that very likely mirrors the search under test.

Two things are wrong with that. A precedence bug copied into both places would still pass. And on the real store, nobody has shown that rows such as "(sql or 控件) and 数据" would give a different set if 与 bound tighter. The test has to pin exact results on data where the two readings truly differ.

So I am building a store of my own with a TempDir. It has a technology centre with eight entries, an examples centre with two, and a documents file. "Durian", "山竹" and "杨桃果" sit in titles or document bodies so that for Durian 或 山竹 与 杨桃果 the left-to-right answer is j4, j5, j7 and s1, while the grouped reading would also pull in 入门 and 山竹 Durian. The three words also cover the three ways a keyword is matched. Durian is an index word, 山竹 is two characters found by LIKE, and 杨桃果 is longer. I add j7 with lowercase "durian" in its body, for a case that searches in lowercase. I add j8 with the characters split apart, to confirm that split-up text does not count. I write the expected titles literally and derive the centre suffix from whether the title contains 实例, which holds in this data.

A fresh store means the shared fixture has to close first. I start a ReaderFixture on the temp path and reach the search centre through moduleGroup "2" and switchModule(1). That is probably what inSearchCentre does for the shared fixture, but I should confirm it. Starting a reader per data row would be costly, so I put the cases in a local array and loop over them inside one window. Each failure message then has to carry the case name, or a failing loop step is anonymous. Between queries the results view replaces the query frames, so each pass clicks Command25 first to get them back. The final check already asserts that Command25 is visible.

The cases must cover several edges. The first is one keyword alone, then or-then-and and and-then-or. An and-and case uses lowercase "durian" and should find only 水果七. A titles-only case checks that document text is ignored. When the middle box is empty, the third keyword joins the first through the second pair. When the first box is empty, the highlight word falls to the second keyword. The highlightWords check therefore compares against k1, or k2 when k1 is empty. The technology-only case clears boxes 1 to 5, which drops the examples centre's Durian 实例.

For each case the test asserts the exact ordered list from textsShown with its 【centre】 suffixes, and resultCount. It also asserts that datalist2 and Command25 are visible and Frame15, Frame9, Frame10 and Command27 are not. It keeps the per-pair Option3 exclusivity checks and requires a clean DialogScript. Finally it closes the fruit fixture. The _data function, expectedCodes, codesShown and the keywordsql::Query building are no longer needed here. Whether any other test still uses those helpers needs a look before they are removed.